The wx host is about to show its message boxes in the project's own box window instead of the toolkit's stock message dialog. The writer window's GUI test answers those boxes through the toolkit's modal test hook, keyed on the stock dialog. Once the host changes, the test would no longer catch the writer's "Write/Read EEPROM successfully!" and "Please fill in VID & PID" boxes. The test should keep answering them and still check each box's title, text, icon and that OK is its only button, so the writer's messages stay covered.

Today `CExpectBox` derives from `wxExpectModalBase<wxMessageDialog, CExpectBox>`. Its `OnInvoked` reads the title, reads the text through `GetMessage`, and reads the style word through `GetMessageDialogStyle`. It masks that word to check that only `wxOK` is set among the button flags and that the `wxICON_MASK` bits match a `long` icon. This matches the host's `ShowMessageBox`, which builds a `wxMessageDialog` from `MessageBoxStyle(icon) | wxCENTRE`, a small switch that maps `MessageIcon` onto `wxOK | wxICON_*`.

The host's `ShowMessageBox` is now going to build a `CMessageBoxWindow` from the parent, the converted text and title, and the `MessageIcon`, and then call `ShowModal()`. The modal hook matches expectations by dialog type. An expectation typed on `wxMessageDialog` probably won't match the new window, so the test would stop answering the writer's boxes. So the expectation class has to be templated on `CMessageBoxWindow`, and `OnInvoked` has to take that type.

The checks carry over as follows:
- **Title:** still read through `GetTitle`.
- **Text:** read through the window's `GetText` instead of `GetMessage`.
- **Icon:** the window has no style word to mask, but it can report its `MessageIcon` through `GetIconKind`. I can compare that enum directly. The constructor then takes a `MessageIcon` rather than a `long`, and the three call sites pass `MessageIcon::kInformation` or `MessageIcon::kError` instead of `wxICON_*`. That is also the vocabulary the writer speaks, so the test is less tied to wx.

The button check is the part with no direct replacement. The window has no flags that say "OK only", so I'll look at what the user actually sees. I'll walk the box's children, collect the labels of every `wxButton`, and expect the list to be exactly `{"OK"}`. That catches a stray Cancel as well as a missing OK.

There are two things to look at in the box window before trusting this. First, the buttons must be direct children and not inside a panel; sizers add no windows, so a plain sizer layout is fine. Second, `GetLabel` returns the label with any mnemonic, so if the window labels its button "&OK" the expected string must say so. The answer stays `wxID_OK`, which probably maps to the window's OK, but that also needs a look at how the hook ends the window's modal loop.

The includes follow from this:
- `wx/msgdlg.h` goes, since nothing here names the stock dialog any more.
- `wx/button.h` comes in for the `dynamic_cast`, along with `<vector>` and `hosts/wx/message_box.h`.

The shown counter stays a `shared_ptr<int>`, because the hook keeps copies of the expectation and `Shown()` must see every invocation.

The host is also gaining a warning box for when the desktop's opener cannot show a file. When a window is active it goes through the same `ShowMessageBox`, so it will use the same window; with none, it prints to stderr instead. The writer test never triggers it, so nothing here needs it.

What the test should pin for each of the three boxes:
- the exact title ("Notification" or "ERROR");
- the exact text;
- the icon kind;
- exactly one button, labelled OK;
- the box being shown at all, through `ExpectBox` and the counter.

The writer-side results stay as they are: the vendor ID reads back "AB12" after the read.